Today the cluster address script is launched detached through /bin/sh, so a load goes on and reports the address's state before the add has actually happened. The add should be run and waited for, so that what the load logs about the address is true. The gratuitous ARP can still run on after it.

At present the address script is started detached as /bin/sh with setipORCL.txt. The load goes on right away and then says the address is set, even though the add may still be pending. The fix is to run `ip -batch` on the script file as a started process and wait for it. The gratuitous `arping -U` stays detached, because nothing depends on when it finishes. Waiting on the shell wrapper would also work, but calling `ip` directly removes one layer.

As a result, the tests that counted detached processes to find the add must now count `started` entries where the program is "ip" and the arguments name setipORCL.txt. In this loader test, a reload that cannot read the settings applies the held role again, so exactly one such add should be pinned. I filter by program and script name instead of checking a position. Other started processes, such as arping detection and systemctl, probably share that list, so positions would be fragile.